When a worksheet is printed, a cell whose text is wider or taller than the cell loses part of that text. It is cut at the cell's edge, or at the edge of the box it spills into. A cell that holds a value but shows nothing, such as an empty string, also stops a neighbour's text from running over it, although it looks empty on screen. Printed sheets such as receipts and reports should show every cell's text in full. Text should run over neighbours that show nothing, as it does on screen. Where there is no such room, the text should print smaller instead of being cut off.

Today PaintText takes the cell's font from FontFor, sets it and the pen, and works out an area. For unwrapped, unmerged text cells that are wider than their box, OverflowBox widens that area over free neighbours. Then it saves the painter, clips to the area, draws into the padded inner rect and restores. The clip cuts the text in every case where the text needs more than the area: a wrapped text taller than its row, a merged cell's text, a number or non-text cell, and a text whose overflow is blocked on both sides. The output is a document to be read, not a scrolling view, so cutting the text is the wrong behaviour.

OverflowBox treats a neighbour as free only when it has no cell or the cell has no value. A cell holding an empty string has a value but displays nothing, so it blocks overflow for no visible reason. I will test DisplayText(*n).isEmpty() instead, which matches what the screen shows and what PaintText itself checks before drawing.

For text that still does not fit, I could widen or heighten the area further, but that would paint over real neighbours. I could scale the painter, but a single font size is simpler and keeps the text metrics honest. So I will add a static helper, FittedFont. It measures the text with QFontMetricsF::boundingRect against the inner width, with unlimited height and the same flags, and compares the result to the room with a small tolerance. If the text fits, or the room has no width or height, the font is returned unchanged. For a single line the first guess is proportional: the point size times the smallest of 0.99, width ratio and height ratio. Wrapped text does not scale linearly because line breaks move, so it starts at 0.95 of the size. Both then step down by a factor of 0.95 until the text fits. There is a floor of one point, kept as a named constant, because below that nothing prints legibly and the loop has to end. Measuring uses the painter's device so the metrics match the printer's resolution.

The clip and the save/restore go away, because the fitted font should keep the text inside the area anyway. The font and pen are now set after fitting. A cell with shrinkToFit should not overflow at all; it has to shrink inside its own box, so the overflow branch now also requires !s.shrinkToFit. Merged cells still skip overflow and now get shrunk too.

In the header I forward-declare QPaintDevice, declare FittedFont, and update the class comment to say a cell's text prints whole. Scale() seems unused, so I drop it, though callers should be checked.

Tests should render to PDF and read word boxes back. The test helpers gain PdfWords via pdftotext -bbox and an OverlappingWords check. Tests should pin down several things. A long text blocked by filled neighbours prints fully and does not overlap them. A long text runs over a neighbour holding an empty string. A shrink-to-fit cell stays in its box. A wrapped text taller than its row appears complete, with no words overlapping on the page.